Saving the current Spotify cover to Downloads writes nothing when the cover is still being fetched in the background. The save should wait for the cover without blocking the main thread. It should write the file under the album of the track it was asked for, even if the track changes meanwhile. If the cover never arrives, the failure should be logged rather than silently dropped.

Today `saveArtworkToDownloads` writes the current cover whole as "<album>.jpeg" into Downloads, named through `coverFileName`. It replaces a file of that name, skips the placeholder, and fails silently. For Spotify the artwork is a URL loaded in the background. When the save is asked for before that load finishes, there is nothing real to write, so the user probably gets nothing. Blocking the main thread until the load finishes would freeze the app, so the save should hang off the pending load instead. The album has to be captured when the save is asked for, not when the cover lands, because the next track may have started by then.

I'll update the header comment to describe this. The test should use a fake loader and an emptied `ArtworkCache`. It should check that nothing is in Downloads right after the call. Then it should change the track info and finish the load. When the load succeeds, the test checks that "Blue.jpeg" is written at full size and nothing is logged. When the load fails, it checks that no file is written and one line goes to stderr.